The EQ editor's analyzer can only show the spectra of the main signal path. When a gate or compressor is keyed from the side-chain input, there is no way to see what the key signal looks like in frequency. That makes it hard to set a key filter or an EQ move against the trigger source. I want the editor to be able to ask for the side-chain key's own spectrum in a telemetry frame, alongside or instead of the main spectra, at the analyzer size it already picks. When no side-chain spectrum is asked for, it must not be computed or sent.

Today the editor asks for telemetry frames and can set "eq-analyzer-sources" in the request. Judging by the test's use, bit 0 selects the main EQ spectra and bit 2 selects the 1024-point analyzer. The frame decoder reports the FFT size through spectrumFftSize. Spectrum arrays such as post look fixed-length, with the unused upper half set to NaN when a smaller FFT is chosen. Nothing in the frame carries the side-chain bus, though it reaches the processor once bus 1 is activated with a stereo arrangement. My plan is to use source bit 1 for the side-chain key. It will be analyzed like the other taps and written into a new eqSidechain array, with a sidechainSpectrum flag so the reader knows it is there.

I'm reusing the existing sources bitmask and size bit rather than adding a separate request attribute, so the editor's request path stays the same. The side-chain analysis should follow the same FFT-size selection and NaN-padding rules as the main spectra. Then the editor can draw all curves on one frequency axis. Edge cases: the side-chain bus may be inactive or absent, and then the flag should stay false. Bit 1 alone must not turn on the main spectra. The writer and reader of the meter block both have to change, and the decoder should probably leave older frames without the field readable.

The test connects a peer, sets two stereo inputs, and activates bus 1. It feeds quiet noise into the main input and a 0.25-amplitude sine into the key, tuned to bin 20 of the 1024-point analyzer, for six blocks. It then requests sources 6 and expects these things: an FFT size of 1024, the side-chain flag set and eqSpectra clear, and a peak at index 20 within the first 513 bins at about 20·log10(0.25) dB. It also expects NaN at eqSidechain[513] and at post[1024], which confirms the padding matches.